RunCommand in nodeops reports failure as a bare empty result. A caller cannot tell whether the program was missing, timed out, exited non-zero or overflowed the capture limit. Callers should get the same run result the other command helpers now return, with a reason attached to every failure.

Right now RunCommand returns a CommandOutput holding text and an ok flag. It returns an empty value when runner.Find fails. It also returns an empty value when the run is not ok or out_truncated is set. Otherwise it returns the output with ok true. So every failure looks the same and the error is dropped. The firewall helpers and diagRun are all moving to return exec::Output directly. I'll make RunCommand match, so callers use one type and check ok() and out.

A missing program gets a kNotFound error that names the program. Truncation is the case that needs care. The runner may call a run ok even when the capture was cut. If I only returned o, truncated output would become a success, which the current code rejects. So when the run is ok but out_truncated is set, I attach an error saying the output was cut at the capture limit. On any failure I clear out so no partial text leaks through. A non-zero exit or a timeout keeps the runner's own error. The firewall namespace test changes to check tables.ok() and read tables.out. Other callers of CommandOutput probably need the same update. Tests should check three things: a missing binary gives kNotFound, truncation gives an error with empty output, and a clean run keeps its stdout.